The report command's misaligned-head test only passes because it pins the emulated head to a fixed amplitude. It should hold on the emulator's default level, which sweeps along the travel, because that is what a real head fitted along a scale sees. The report also gives sine offset in volts, and it should give millivolts. The figures should read back more tightly than they do today.

Today the ReportCommand test sets `amplitudeLow = amplitudeHigh = 1000`. That holds the emulated signal level steady, so the fit never has to cope with a level that changes during the sweep. The test then expects a sine offset of -0.04 with a tolerance of 0.002, which is volts, and loose tolerances on the other figures: 0.5 on amplitude ratio and 0.3 on phase error. The real case has the level sweeping along the travel, and the alignment fit is being reworked to handle that. Its figures now come back with a `.value`, and they live in `measure`. Once that lands, the report should be tested on the default sweeping head and not on a pinned level.

So I'm dropping the amplitude override and leaving only the planted offset, gain ratio and phase error. I'm adding a comment that the level sweeps. The report now writes sine offset in millivolts, so the expectation becomes -40 with a tolerance of 1, noted as mV. I'm tightening amplitude ratio to 0.2 and phase error to 0.1, which matches the acquisition test's new bounds. The test should show that the report still produces a PDF, still names COM9, and reads back the sine offset, amplitude ratio and phase error within these tighter bounds under the swept level.